Several scene tests each carry their own copy of the same helpers. One reads a pixel from a rendered picture as a COLORREF. Another gets a window's screen rectangle. A third block of six or seven lines renders a scene window to a temporary PNG named after the test and the process id, reads it back, deletes the file and decodes it. The copies have already begun to drift: one test puts the rendering in a local function and uses EXPECT where the others ASSERT. I want these tests to share one helper so that a new scene test does not have to paste this code again.

Right now the StaticRowsScene test defines PixelAt and ScreenRectOf in its anonymous namespace, next to IsDark. Inside the test body it builds a path from testing::TempDir(), the prefix "static-rows-scene" and getpid(). It then calls plat::CWindowRenderer::RenderToPng, reads the file with CImageDecoder::ReadFile, calls std::remove and decodes the bytes. The DeviceHeader, Picture, EnumRows and DisplayDialog scene tests repeat all or part of this. EnumRows wraps it in a Render() function that uses EXPECT_TRUE and returns nullptr when the bytes are missing.

I'll put these helpers in one place under platform/ui/render/tests, as a RenderedScene header. It will hold PixelAt, ScreenRectOf, and a RenderScene(scene, name) that takes the name prefix. It should take a prefix rather than build a name from the test, so each test keeps its own distinct temporary file name. I'll follow the EnumRows shape and return a null pointer on failure instead of asserting inside the helper. An ASSERT in a non-void function won't compile, and every caller already does ASSERT_NE on the returned picture against nullptr, so a failed render still stops the test. Reporting the renderer's error text through an EXPECT inside the helper probably keeps the diagnostics. The temporary file must still be removed even when decoding fails.

In this file I'll drop the ImageDecoder, WindowRenderer, cstdio and unistd.h includes. IsDark stays local because its thresholds are specific to these tests, and string is still needed. The helper also needs a build target that the test targets link against, which still needs a look. The test's existing pixel checks on the value text run, the out-of-range image and the header background should pass unchanged. That confirms the shared PixelAt keeps the same channel order as the local copy.